After every action, the per-turn hex marks (threat layers, area cover, per-turn word) are thrown away and laid again for every unit on the whole map. On large worlds this is costly. Only the affected hexes should be updated, and the result must stay identical to a full rebuild.

Today CountryHexLayers and CountryHexMasks can only be reset all at once through clearAll. It fills every layer, strong layer and mask over every cell. Because of that, any mark refresh has to wipe the whole map and lay every unit's marks again. To keep marks across actions and redo only a neighbourhood, I need to reset a single hex. That means zeroing the first and second bytes of every layer and every mask entry at that cell's index. I considered having callers write zeros through markHex, but markHex ORs country bits in and cannot clear them. So each class gets its own per-hex clear, declared next to clearAll. An out-of-map coordinate should be ignored: if cellIndex returns a negative value, the function returns early.

The move-range code also has to learn to mark within a window only, skipping units whose reach cannot touch it. The test should replay seeded all-computer games and, after each action, compare every readable mark with a clear-and-lay-afresh. It should also count how often marks were kept instead of rebuilt.